The General settings tab is awkward to use from the keyboard. The row titles ("Open at Login", "Wait Before Tidying", "Sort with a Local Model", "Read File Contents") have no mnemonics, so you can't jump to a setting with Alt+letter. Clicking a title does nothing, where in native settings panes it toggles the switch or opens the menu. Tab also doesn't follow what's on screen, so focus can skip past a row's ⓘ privacy button or reach it in an odd order. Each title should give access to its control by keyboard and by mouse, and focus should move through the page in visual order.

Right now loginSection and placementSection build each SettingLabel with a plain title and hand it to SettingsSection::addRow next to its control. The label has no tie to that control. No buddy is set, so a mnemonic couldn't work even if the title had one, and a click on the label goes nowhere. Tab order is whatever Qt derives from widget creation and parenting. The PrivacyInfo buttons and the model-service note are created inside placementSection after openAtLogin_, wait_, useModel_ and readContents_ already exist, so the order probably doesn't match the screen. That's the cause.

I'll give every title an ampersand mnemonic: O, W, L, R, all distinct on this page. Then I'll call setControl on each label with its control. setControl sets the buddy for Alt+letter focus and lets a left click on the label click a button or pop open a combo box. This needs the label pointer before addRow, so modelLabel_ is assigned from a local. I'll state the focus chain explicitly with setTabOrder over openAtLogin_, wait_, modelInfo, useModel_, modelServiceNote_, contentsInfo and readContents_. The chain starts at openAtLogin_ even though that widget lives in the login section, so the whole tab runs as one chain. I'll add a comment that each ⓘ comes before its control, matching the layout.

There are two privacy buttons now reachable in sequence. Both are named "Privacy" today, so they should get topic-specific accessible names. Existing tests that compare title() strings will now see the ampersands, so their expectations need the ampersand forms. A test should pin down the label texts, that clicking a label toggles its switch, and that a disabled control such as useModel_ without a model ignores label clicks. Ideally a test also walks Tab through the stated order.